The music player button on the main window always springs back, because no player window exists for it to show or hide. It should toggle a player window, once one is provided, the same way the records, statistics and future buttons toggle theirs. The player window should also follow the main window when it is minimised or closed.

Right now chkMP3_Click just unchecks the button whenever it is checked. Form_Load always starts it unchecked. The player is also missing from the minimise loop in Form_Resize and from the shutdown in Form_QueryUnload. The records window is handled differently: frmMorvasFathers is a nullable QWidget pointer that every place null-checks, so it can be wired up later by its own issue. I'll do the same with a nullable frmMP3 member instead of adding a concrete player class now. The click handler shows or hides frmMP3 when it exists and keeps the spring-back when it doesn't. Form_Load reflects its visibility, Form_QueryUnload closes it, and Form_Resize adds it to the list it minimises and restores.

The player will probably need to hand the keyboard back to the game. So I'm moving focusField, the picMorvast.SetFocus equivalent, from the private section to the public one. Tests should check that with frmMP3 null the button stays unchecked. With a widget set, checking the button should show it, unchecking should hide it, and minimising the main window should minimise it too.